The installer window has no offline mode and no self-relaunch yet. Both are empty placeholders. A package folder sitting beside the program is ignored, so it still fetches the installer list from the web. SETUP.EXE started from an installation's year folder runs in place instead of as a time-stamped copy with the same arguments. Both behaviours are needed.

Right now `startMyselfAnotherExename` always returns false and `checkLocalOfflineInstall` does nothing. At step 8 of `FormCreate` the relaunch is only tried when `fProxySettings` is not set, and it never actually fires. I'll move both methods out of the stub section into a new unit built around an `OfflineMode.h` header, and include that header here. `FormCreate` gets one new gate, `needsRelaunch(args_[0])`, checked before the copy is attempted. This way only SETUP.EXE inside a year folder relaunches, and a copy or any other exe name runs on as it is. An empty `args_` gives an empty path, the same guard the folder listing already uses.

If the copy can't be made or can't be started, the relaunch returns false, so `FormCreate` keeps going instead of ending with nothing running. Tests should cover these cases. A package folder with setup.inf gives the offline year and sends no web request. SETUP.EXE in a year folder erases older stamped copies, passes its arguments through with correct quoting, and makes `FormCreate` return false. A missing SETUP.EXE leaves this process running.